The `run` command still parses its arguments by hand. That makes it behave differently from the other commands we are moving to a shared command-line layer. `run --help` prints only a bare usage line on stderr and exits 2. `--from` and `--to` are checked only for being at least 1, with no upper limit. Failures use hand-written reporting, and the port is closed by hand only on success. The goal is for `run` to offer proper help and bounded segment numbers, to report failures the same one-line way as `header` and `stop`, and to keep playing a session or a segment range exactly as "Run Segments" does.

Today `runRun` builds an `ArgParser` with `--port`, `--from` and `--to`. It pulls out the device and turns each number with `toInt`, rejecting anything below 1. For any problem it prints one usage string and returns 2. It then loads the session through `c.standalone.loadSession` and picks `RunMode::Range` if either bound was given. It fills the editor's segment boxes with the given texts, falling back to "1" and to `from`. Next it opens the connection and calls `runSegments`. Failures go through `reportNotResponding` or `reportFailure`, and `closePort(true)` is called only on the success path. There is no upper bound on the segment numbers. There is no help output either, because `--help` is just an unknown option and ends in exit 2.

The connection classes are changing under it. `UnitConnection` now exposes `unit()` and `host()` and closes the port in its destructor. `ControlConnection` keeps only `standalone`, and `reportFailure`, `reportNotResponding` and the `editor`, `control` and `controlState` shortcuts go away. So this file has to move no matter what. Patching `ArgParser` usage onto the new accessors would keep a second parsing style alive for one command. I would rather describe `run` the way `header` is now described. It gets a command spec with its name, usage text, summary, options, the required `port`, and exactly one positional, plus a `run(Invocation&)` body. The shared layer can then handle help, missing options and positional counts.

Inside the body I read `from` through the invocation's integer option helper, limited to 1..`MaxSegments`, with default 1. I read `to` the same way, with `*from` as its default, which keeps the old "to defaults to from" behaviour. The session is read with the shared `readSession` helper, and its records go into `setSegments`. If that fails it is reported as being unable to create temporary files. The mode stays `Range` whenever either option was set, and the box texts come from the parsed numbers instead of the raw strings. Every connection failure goes through `call.fail`, with `c.failure()` carrying the text. The explicit port close goes away because the destructor now does it on every path.

The CLI control test should pin this down. `run --port <link>` without a session exits 2. `run --port <link> x.QVw --from 0` exits 2. That case needs an explicit `--port`, so the zero is really what gets rejected, not a missing port. `run --help` exits 0. A run failure stays one line starting with `quorvel-cli run: `. A value above `MaxSegments` would probably deserve its own case too.